Two gaps in how the daemon decides what belongs to a container.

First, a process is accepted as a container's init when it sits in the cgroup the configuration asked for. But the policy's `cgroup_id` can give one cgroup to several workspaces, and then sitting in it only shows the process belongs to one of them. Such a process must not be accepted on that ground alone.

Second, the start sweep's cleanup of a leftover bundle kills only the kept init. It should end the container the way teardown does: its cgroup processes killed and awaited, and its emptied cgroup directories removed.

Today `record_container` takes the configuration's "cgroupsPath" as a plain optional string and hands it to `container_cgroup_dirs`. It treats the process as the container's when that returns any directory, or when the process is PID 1 of its own PID namespace rooted at `rootfs`. `container_cgroup_dirs` counts both kinds of match: a cgroup named after the container, and the exact asked path. So when the asked path is the policy's `cgroup_id` and another workspace got it too, any process there passes the check. Nothing distinguishes a cgroup the container has alone from one it shares. The test case "the workspace parent's leaf, named by the policy" already shows the asked path matching on its own.

I'll carry that distinction as a small `AskedCgroup` holding the path and a `shared` flag. It is passed to `record_container` in place of the bare string. The check moves into a separate predicate, `cgroups_show_container`, which passes the asked path on to `container_cgroup_dirs` only when it is not shared. I could have put the shared flag inside `container_cgroup_dirs`. But that function also decides which directories get recorded and later killed and removed, and I want the directory list to stay as it is. Only the question of whether the process is the container's should change. For the cgroups that get recorded, `record_container` still passes the asked path through whether shared or not. The PID-namespace-and-rootfs test is untouched, so a process in a shared cgroup can still qualify that way. Callers of `record_container` need a look to build the `AskedCgroup`, probably from the policy's `cgroup_id` and whether another workspace holds the same one.

For the sweep, `end_kept_init` currently only kills and awaits the kept init. The teardown's ending of a record is really two steps. One sends SIGKILL to the init (even an exited but unreaped one) and to every process of the recorded cgroups. The other is a bounded wait, then rmdir of the cgroups, then an ERROR if something survives. I'll split those into `kill_recorded` and `await_recorded_end` so both paths share them.

At the sweep, the kept identity carries no asked cgroup, so `end_kept_init` needs the container's name to find its cgroups. It reads the cgroups named after the container from the init before killing it, since they can't be read from a dead process. The same-boot, same-start check still guards against a reused pid. In `reap_orphans_in` the parsed `Uuid` is now kept so `container_name(*id)` can be built. It goes into a named local before the `co_await`, following the project's async rule about temporaries.

Tests: extend the cgroup-directories table so each case also checks `cgroups_show_container`. With an unshared ask, it should agree with a non-empty directory list. With a shared ask, it should hold only where a cgroup is named after the container, and the policy-leaf case should flip to false. A further test should use a real placed cgroup of a child process to check that the sweep path kills cgroup members and removes the directory.